The shell process still hosts a second web view for the floating widget. It is related to the main view, shares its content manager and web process, and waits for the main page to load before loading its own. The widget now belongs to the resident process, so the shell should hold only the main window. The bridge should then accept calls and page states only from the main page, and stop treating "widget" as one of its own pages.

Today the shell creates a window for every window of the context. Any view after the main one is built with the main view as its related view, and its load waits in `deferred_loads_` until `load_deferred_pages` runs. Transparent windows get an RGBA visual and a clear background. Because both views share one content manager, `PageBridge::handle_message` and `handle_state` cannot tell which view sent a message. They accept a window label of either "main" or "widget", as long as `pages_are_ours()` holds. The comment in `set_tray_host` also speaks of a widget page that starts late. Once the floating widget moves to the resident process, all of that multi-view handling has no purpose, and leaving "widget" in the accepted labels would keep a label allowed that no page in this process carries.

So I am narrowing both checks to "main" and rewording their comments and the `set_tray_host` note. In the window code I am dropping the related-view branch, the deferred loads, the transparency setup and the painter include, and adjusting the comments that mention the widget. I am keeping the `pages_are_ours()` requirement, since the main view can still be sent off to a foreign page. A test should show that a call labelled "widget" is refused and gets the error reply, that a state labelled "widget" is dropped, and that "main" still gets through while the page is ours. The test-script helper's widget layout use goes too, and any test that read the widget's layout through it probably needs updating.